x264's presets and tunes cannot be chosen at all. I want to pick a preset and a tune for an encode. The window should offer them in its system menu and name the choice in the title. The command line should accept them too. The choice should be saved with the settings, but only when one is in force, so that existing settings files stay as they are. The schema test has to reflect this.

The schema test now expects 76 fields. Its name is built around sixty-four persisted fields in save order, then the toolchain's, then seven unstored. The loop asserts the toolchain fields first. Every entry from `persisted_count + 5` to the end must be neither persisted nor toolchain. Preset, tune and a set of presets belong to an encode, not to the machine. I am placing them right after the toolchain block and before the unstored fields. That way they are persisted and saved in a stable order, and the unstored tail stays at the end.

The test must grow to 79 entries. It should check that the three entries at `persisted_count + 5` onward are "preset", "tune" and "presetset", in that order. Each must be persisted, not a toolchain field, and not always written, since they are empty by default and stored only when set. The unstored loop then starts at `persisted_count + 8`, and the test's name should describe the new layout. An alternative would be to mark them as toolchain so they ride with the machine settings, but named configurations and "Load Default" should carry or clear them like any encode setting. The menu, title and command-line checks belong in their own tests.